A batch run that mixes packages which build with packages that are refused must leave the same stored family values in the Patternsmith options file as a run over only the built packages. Today only the simple case, one refused build after a good one, is covered. Refusals interleaved with builds, repeated, or first in the run may still leak a refused package's values into storage or leave the wrong pin count. This has to hold for every package type, because the stored values seed the next session's package and footprint data.

The manager builds each row through a generator controller for its package type. The generator appears to write its package and footprint definitions to the options store under its OptionsPrefix, and it carries a SaveOnDestroy flag, which suggests it also saves when it is torn down. So whatever the generator last held is what ends up stored. If the last row it read was refused, for example leads wider than the pitch, the refused values can be what gets written. The existing test StoredFamilyValuesSurviveALaterRefusedBuild covers one such order, but I am not confident that the mechanism behind it holds when refusals are interleaved, repeated, or come first. That still needs a check against how the manager saves now.

The robust fix is to take a snapshot of the definitions each time a build succeeds, and at the end of the run save only that snapshot. Saving them straight away on every success looks simpler, but the generator's own save-on-destroy would still run afterwards with whatever it last read. Re-reading the options file to undo a refusal would be more fragile still. I want each controller to be able to hand out an object that keeps copies of the generator's package and footprint definitions. Calling Keep on that object with the generator copies them in. Calling Save writes them out, and this must still work after the controller and generator are destroyed. The manager then turns off the generator's own saving and saves the kept copies when the run ends.

Every package type in PackageTypeCodeTable has to support this. CreateGeneratorController and each controller type will need the new hook. A type whose definitions cannot be copied would quietly fall back to the old behaviour, so I should assert that every type returns a non-null kept object and that Keep succeeds. The copies must be deep copies, not references into the generator, otherwise they dangle once the controller is reset.

Edge cases matter here. A run whose first rows are refused must store nothing from them. If nothing builds at all, the file should match a run with no built packages. The pin count has to follow the last built package, not the last row read: in the cases the expected Nref is 16 when G16 is the last built row and 14 when G14 is. The same refused row can appear several times, and two refused rows can sit back to back. When no build succeeded, the kept object must not save defaults over values already stored.

The first test builds rows from kValues by swapping pin count, Dmax and lead widths. It runs several orderings and compares the whole options file text against a run over only the built packages in the same order. It also reads Nref from both the "SOIC Package Data" and "SOIC Footprint Data" sections. Between runs it clears the store with Forget and deletes the file, so each comparison starts clean. Comparing the whole file text catches stray keys as well as wrong values.

The second test goes through every package type code. It creates a controller, disables SaveOnDestroy, keeps the definitions, and records what the generator's own definitions save. It checks that the output contains a " Package Data]" section, so an empty save cannot pass. Then it resets the controller and requires the kept copy to save byte-identical text. This pins down both that the copies are faithful and that they outlive the generator.